Ctrl-C is never noticed when the model has only one sampler record. More generally, a request that arrives during the last record of a sweep is ignored until a later record. Interrupts should be honoured after every record, the last one included. A sweep that an interrupt stops after its final record should still count as a complete sweep, so the next update starts a fresh sweep rather than resuming a finished one.

Samplers_Update steps the cursor through the records and wraps it to zero at the end. When a record finishes, it returns early if there is an error or if cursor is zero, and only then calls CtrlC_Abort. So the check is skipped after the last record of every sweep. With a single record, cursor is always zero after a record, and the check never runs. I will move the cursor == 0 return so it comes after the abort check. The loop then asks after every record and still ends the sweep at the wrap. The catch is that aborted no longer means "mid-sweep": an interrupt after the last record leaves a whole sweep done.

Model_Update currently gates Plans_SweepDone on !aborted. That would wrongly skip it in this case, so I am adding Samplers_MidSweep, which returns cursor != 0, and gating on that instead. The test should cover the one-record case, where the request is seen, nothing is mid-sweep, and a second call starts over at record 1. It should also cover two records, where the first call stops mid-sweep after record 2 (records run in the order 3, 2, 1 style), and the next call resumes with the final record and finishes the sweep.